The data layer and the intellisense source pick up their message prompt and helpers from shared process-wide state. Tests and command-line tools therefore cannot say, per connection, where prompts go or which web-service client is used, and one test's setup can leak into another's. Each data connection and each intellisense source should be given its environment by its owner when it is built. A test can then capture messages from that one object, and setup code and tools can run with no prompt at all.

Today clsData and clsFonteIntellisense are default-constructed. The intellisense tests build a local clsPromptRoteiro and then assert that prompt.mensagens stays empty. That only works if the prompt reaches the data layer through some global path, probably by registering itself on construction. The clsData tests in the same area set the web-service factory with the free function DefinirFabricaWebServiceData, which is global too. Global state like this makes test order matter, and every instance in a process shares one prompt.

So the data layer will take a clsAmbienteDados in its constructor, and clsFonteIntellisense will take it as well. The environment holds the prompt and the web-service factory, settable as amb.fabricaWebService. In these tests, the cases that check messages build the environment from their own local prompt and pass it to clsData or to clsFonteIntellisense. The Banco fixture only creates and fills a scratch database, so its environment gets an empty std::unique_ptr<clsPrompt>. That means the data layer must cope with having no prompt at all rather than dereferencing it. Holding the environment in the test class, built from a default clsPromptRoteiro, gives any test that does not care about messages a ready instance. I prefer this to simply resetting the globals between tests, because only explicit passing makes the dependency visible.

Every other place that builds clsData has to follow. That includes the uctEditorSql tests and editor, the clsData tests, the web-service fixtures, and the two small command-line programs, which will use a prompt-less environment. The tests should keep pinning what they pin now. CarregarIntellisense returns the expected items and raises no messages. With no open connection, ConexaoDireta is false and nothing is offered. clsFonteIntellisense returns nothing until it has a connection string, and then reuses the clsData it creates.